The history file fuzzer no longer fits the history store. The store now keeps runs per project and attempts and objects per part. Opening it, listing runs, reading a run's objects, failing-since and statuses all take those as arguments, and there are new reads for a run's parts and for attempts in order. The fuzzer still calls the old forms and builds rows with the old columns, so it does not build and cannot reach the new reads. It should again drive every read and a kept record over hostile files, with the same promises checked.

Today the harness builds a history from fuzzed SQL, then runs every read and a record with --keep. A file made at schema 2 is created through openHistory; a schema 1 file is left for the migration. The reads are called in their project-less, part-less forms: openHistory(path, mode, error), runsBefore(before, limit, runs), runObjects(id, objects), failingSince(keys, id, since) and statuses(keys, ids, statuses). The store now takes a project on open and a part on the object reads, and runsBefore takes a filter. The harness has to follow those signatures or it will not build, and it has to call runParts and attempts, which it cannot reach today.

I will fix one project and one part for everything. The project is "" on every open, in makeHistory, readEverything and recordInto. The part is a file-level constant, "report", kept as a std::string. The second runsBefore call passes a filter holding a pointer to it, {nullptr, &kPart}, so it needs a string that lives long enough. The first runsBefore call keeps an empty RunFilter(), so one call still sees all runs and checks that they ascend. The second stays bounded to one run and checks it gets no more than asked. failingSince gains an extra string argument; I pass "" there, as the store's own tests do. I read the part with kPart in runObjects, failingSince and statuses. The size checks stay as they are: one since per key, one status per key and run, and values in range.

I could pick the project and part from the fuzzed rows instead, to spread coverage across parts. But the damage checks care about the bytes behind the rows, not about which name reaches them. One fixed pair also keeps the example SQL in the header readable. That example needs the new columns. runs takes two more values before the key. objects takes the project and the part after the id. attempts takes the part after the run. The comment should also say that the reads use project "" and part "report". With that, a fuzzer author can write rows the reads will actually find.

The new reads go in without promises of their own, beyond not crashing, leaking or overspending memory. attempts(0, 0, …) goes right after runWithContent. runParts(run.id, …) goes next to runWithId and runWithKey in the per-run loop. recordInto sets run.part to kPart, so the kept record writes to the part the second pass of reads asks for.

Edge cases: rows whose part or project differ from the one the harness asks for should read as absent or as damage, never as sizes. The store's damage tests already include a case where an object's part is changed to "other" and runObjects must call the ids missing. A schema 1 input goes through the migration. I still need to check which part the migrated rows land in. If it is not "report", the object reads of such files find little, which is harmless for crash-finding but weaker coverage. The seed corpus built from the old column layout probably needs rewriting too, or most seeds will fail at the INSERTs.

To test it, the harness should build and run the example rows cleanly, including the deflate bomb in members, which must still be refused within the 64 MiB deflate budget. A short run over the existing corpus should find no failures of the runs-ascending, not-more-than-asked, one-since-per-key and one-status-per-key-and-run checks. Any failure there would point at the store's new paths, not at the harness.